The cashier's deposit register should fetch its list a page at a time, but the grid is not ready for that. Its amount footer would total only the rows fetched, not the whole list. A clerk who arrows down to the last row gets no next page when the list is too short to scroll. Totals a window sets before its list has loaded are refused.

Today the grid's header declares EndReached only for scrolling to the last row. A keyboard user moving down a short list never triggers it. I want the current-row change to emit it too when the new current row is the model's last row. FooterText always computes its values from the rows in the table. For a paged list, the window has to be able to hand in the whole list's sum. So I add a per-field override held in a QHash, footerTotals_, set through SetFooterTotal. An invalid value removes the override, and every change calls UpdateFooter. The override applies only to Sum footers, since a count or maximum over the fetched rows is a different question.

AddFooter currently checks the field type right away. That means a Sum on a table with no fields yet is rejected. I split the check into TotalAllowed. AddFooter enforces it only once the table has fields. FooterText re-checks it per item and skips items that turn out not to be allowed, such as a sum over a string column. A test should set footers on an empty table and then load rows. It should check the currency sum, that the name sum shows nothing, that an override replaces the sum and clearing it restores the sum, and that moving to the last row emits EndReached once.